When the link check gets a reply burst that begins with an unknown packet, it stops at the first packet with a payload. Any replies that follow in the same burst, such as the rate list, are left waiting and are lost. Every packet in the burst should be taken, so that baud-rate negotiation still works when an unknown packet comes first.

At present drainForAnswer loops while serialPoll reports bytes and calls takeWaitingUntil(hasPayload). It stops the moment any packet has a payload. If the simulator puts an unknown packet ahead of the rate list and the change reply, the check reports success from the unknown packet. The real replies are left unread, so deviceNegotiateBaudRate probably cannot see the list it needs. I want the drain to take every waiting packet. It should only note whether one had a payload, using a predicate that never stops the take, and keep polling until the line falls quiet. The loop can then run for as long as bytes keep coming. To keep that from hanging, I clear the pass's tick first and leave at the next tick.

Tests should cover both sides. In the device simulator with unknown packets enabled, I expect autoRate 5, a single request for 57600, and the receiver switched to it. In the fake test, a readLimit on FakeSerialDevice splits the burst across two reads. After one check the input must be empty and linkPacketWaiting zero, and the tick count must still be one.